Some source files no longer match the project's clang-format style. A few long expressions are wrapped differently from what the formatter produces at the current column limit. The wanted result is a format-only pass, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, two spots break the way clang-format would not. The first is the `producers` initializer in `Shared`'s constructor, where the `std::max<std::size_t>` call splits its division across lines. The second is the `asio::async_write` call inside the chunk-writing lambda, where the arguments are kept on the opening line past the point the formatter wants. These are probably leftovers from hand edits or from a change to the column limit. The chat files that change alongside this one get the same kind of rewrapping. I'll run the formatter and keep what it gives rather than adjusting wraps by hand, since a hand fix would just drift again.

Nothing semantic moves. The `max_produced / kOwnerShareDivisor` floor of 1 stays, and so do the write lambda's capture of `data` and `done`. No new test is needed. The checks are that the build still passes and that a clang-format dry run over the tree reports no changes.